Every temperature and analog module dialog (AI 2, RT 2, RT 6, TC 2, TC 4) writes its own loop that fills in the freshly placed module's default parameter string and per-channel comments. The parameter list is also hand-typed, so it can drift from the channel count. We want one shared place that produces these defaults from the channel count, so all dialogs behave the same.

Today each SetDefaults assigns a literal such as "20,20,20,20,20,20," to module.Parameter. It then loops from 1 to the channel count, setting module.ParameterComment at each index. The literal and the loop bound are kept in step only by hand. For the six-channel RT the word "20" is typed six times, and the loop bound is a bare 6. I want a helper in the shared module data unit that takes the module, the channel count, the per-channel word and the comment. It clears Parameter and, for each channel from 1 through the count, appends the word plus "," and sets that channel's comment. This keeps the trailing comma and the 1-based comment indexing the dialogs already use.

The header only needs a forward declaration of TModul and string_view. The implementation file includes station/module.h. Each dialog's source needs to include module_data.h. A test should check that RT 6 gives "20,20,20,20,20,20," and that TC 2 keeps its degree-sign comment on both channels.